The keystroke benchmarks compare the editor's full keystroke against a bare insertion floor, but the two are measured in separate benchmark runs. On a shared machine a slow stretch can last through whole repetitions of one and miss the other, so the ratio between them swings and says little. We want a measurement that types into the real window and into a plain floor editor in the same process, alternating key by key. Both should meet the same state of the machine, so that their ratio is reliable, with and without the backup.

Today the file has BM_InsertOnly, which builds a plain QPlainTextEdit shaped like the main window's editor, and BM_Keystroke and BM_KeystrokeWithBackup, which type into the real Window. Each runs 1000 iterations on its own. Anyone judging the overhead of our text-changed handling divides one benchmark's time by the other's. Those numbers come from different stretches of wall-clock time, often seconds or minutes apart. A noisy neighbour, a thermal throttle or a background job can slow one and not the other, so the ratio carries that noise rather than the editor's cost.

The fix is to interleave the two. In one benchmark function I build both the floor editor and a Window with the same character count. Each iteration then types one key into each and times each key separately with std::chrono::steady_clock around typeAndProcess. Machine drift on the scale of repetitions then falls on both halves alike, because they sit within a millisecond of each other. I also alternate which of the two goes first on every iteration. Otherwise one side would always meet caches warmed, or events left pending, by the other, and that bias would not cancel.

To make this possible, the setup inside insertOnly has to be shared rather than copied. I lift it into a small FloorEditor struct whose constructor takes the character count. The constructor copies face, size, margin, frame shape and caret width from a throwaway Window, then shows the editor, loads novelText, and processes events. insertOnly then reduces to building a FloorEditor and a Typist on its editor. The existing BM_InsertOnly variants therefore behave as before, built from the same steps.

For reporting, the benchmark's own timer would count both halves together, which is not what anyone wants. So I register the new benchmarks with UseManualTime and call SetIterationTime with the keystroke's time only. The reported time then stays comparable to BM_Keystroke. Two counters carry the rest: floor_ms, the mean floor time per key in milliseconds, and ratio, the keystroke total over the floor total. I take a ratio of totals rather than a mean of per-key ratios, so that a single tiny floor sample cannot blow it up. I use Place::AtTheEnd for both, since that matches BM_InsertOnly and BM_Keystroke. There is one variant without backup and one with, registered beside the existing ones with the same sizes and 1000 iterations.

Edge cases need care. The Window's own timers may fire during either turn: the writing clock ticks each second, and the backup has its rest. The real window has those timers and the plain editor does not, so when a tick lands in the floor's turn it inflates the floor slightly. Over 1000 keys that is a handful of events, and I note in the comment that it is too few to show. Floor and window are both shown at once, so painting of one may interact with the other. That is probably acceptable, since both face it equally. The state.iterations() divisor is never zero here, because iterations are fixed at 1000.

The header comment's list of benchmarks gains an entry for the "...BesideItsFloor" pair, and <chrono> needs including. What the runs should pin down is agreement between measures. The keystroke time should be in the same range as BM_Keystroke. floor_ms should be near BM_InsertOnly. The ratio should vary much less across repetitions than the quotient of the separate benchmarks does.